The main window header only forward-declares the Qt widget classes behind its public members. Any code that reads or drives those widgets, such as tests or the translation loader, fails with incomplete-type errors unless it adds the right Qt includes itself. The header should be usable on its own.

The header includes QWidget and then only forward-declares the rest: QAction, QCheckBox, QComboBox, QLabel, QListWidget, QMenu, QPlainTextEdit, QPushButton, QRadioButton, QStatusBar, QSystemTrayIcon, QTabWidget, QTableWidget, QTimer and QToolButton. That is enough to declare pointer members. It is not enough to call anything on them. The new tests do things like `PageControl1->tabText`, `PMTray->defaultAction()`, `SGAF->item()` and `GBID->title()` through the form, probably `TForm1`. Each test file then has to guess which Qt headers to pull in, and one missing include becomes a confusing compile error.

I could keep the forward declarations and make every consumer include what it uses. But these members are effectively the form's public surface, so I'd rather the header be self-contained and include every one of those Qt headers. The cost is extra compile time for anything that includes the form, which is acceptable here. Consumers that already include the same Qt headers themselves are harmless, because the includes are guarded. A good check is a translation unit that includes only this header and calls a method on several widget members. That should compile with no other Qt includes.